When a map is loaded through the tree reader for the first time, every topic gets a GuidCopy attribute written back. Each of those writes costs a lookup of the topic by GUID and then a separate attribute call, so a map with a thousand topics pays over a thousand round trips on top of the bulk read. The read side is already cheap per map, but the first load is not. The writes should be grouped per chunk so the first load costs a handful of calls. Maps that can only write one attribute at a time must still load identically.

Today TreeReader::WriteGuidCopy goes straight to the range. It calls TopicByGuid for the walked record's GUID and then SetAttribute with kGuidCopy and the value. That is at least two calls per topic. The tree reader already fetches topics in chunks through IMmTreeReader, so reading is a few calls per map. The per-topic writes are now the dominant cost of a first load. The map side is gaining IMmTopicTree::SetAttributes, which takes an EncodeFieldList of GUID, name and value triples, up to 3 * kMaxChunkTopics fields. It applies each write in order through the topic's own SetAttributeValue, passes over unknown GUIDs, and reports a written count.

My plan is to queue each write instead of doing it. WriteGuidCopy pushes the GUID, kGuidCopy and the value onto a pending_ vector. WritePending sends the whole batch with one SetAttributes call. The flush has to happen before the next Fetch, when Next reaches the end of the chunk, so the writes stay in step with reading and one batch never exceeds a chunk's worth of triples. The destructor also flushes, so a walk abandoned mid-chunk still writes. To make that call, TreeReader needs the IMmTopicTree, so its constructor takes the tree and TreeReaderWalk hands over the one it already holds.

If SetAttributes fails, for example E_NOTIMPL from a map that reads in bulk but not writes, I fall back to the old path for each triple: TopicByGuid on the range, then SetAttribute with the value. The namespace I pass is kAttributeNamespace. I swap pending_ out before calling, so a destructor flush after a failure cannot repeat anything. One subtlety is that the fallback loop reuses kGuidCopy rather than the queued name. That is fine while only GuidCopy is ever queued.

Tests should pin down several things. The map's SetAttributes respects order, so the later write wins. It ignores unknown or malformed GUIDs, matches GUIDs whatever their case, rejects lists that are not triples and an empty namespace, and rejects a list that is too long without writing anything. A first load of about 1001 topics through the counted tree reader should make exactly two SetAttributes calls and stay within a small total. A refresh afterwards should make none. The counter needs a refuseBulkWrites switch, and with it on, the load must produce the same identities via many single SetAttributeValue calls. The remoting proxy also needs to forward the new method.